The test suite keeps several private copies of the same fake desktop. The MainWindow tests wrap the recording desktop in their own class so they can act while a message box is open. The Intake tests write yet another desktop for the same purpose. Helpers such as filtering recorded calls by kind and making sparse files are also repeated across files. On top of that, fixtures use real film identifiers, titles and years. I want one shared, capable test desktop and shared helpers, and I want fixture data that is plainly made up, so the tests are easier to keep in step.

Today the recording desktop lives under platform/ and only records calls. The MainWindow test cannot use it directly. It defines ProbeDesktop, which forwards every Desktop method to an inner RecordingDesktop, adds an onMessage callback fired from showMessage, and adds callsOf and lastHint on top. The Intake test has its own ReentrantDesktop. That class does nothing except run a whileMessageIsOpen callback from showMessage and return false from every other method that returns a value. The downloader fixture filters calls for "balloon" by hand. All three copies exist for one reason: the shared double cannot simulate a modal message box that lets other events run, and it cannot filter its own calls.

So I am moving RecordingDesktop into the test support folder and giving it what the copies supplied. First, an optional hook that showMessage runs after it records the message. Second, callsOf(kind). Third, lastHint(). messages() can then be written on top of callsOf. Once that is in place, ProbeDesktop and ReentrantDesktop can go. The Stage struct holds a plain RecordingDesktop, and callers register their action through whileMessageIsOpen(...) instead of assigning a member. The balloons() helper shrinks to a single callsOf call. I am choosing to extend the recorder rather than keep a forwarding wrapper, because the wrapper has to mirror every Desktop method and drifts whenever the interface grows.

There are a few edge cases to handle. The hook runs after the call is recorded, so code inside it that inspects messages() already sees the open message, just as ProbeDesktop behaved. The hook must be optional, because most tests never set it, and showMessage must stay silent in that case. ReentrantDesktop answered no to every question. The Intake test that switches to RecordingDesktop probably never asks a question, but I still need to check what the recorder answers when no answers are scripted. Other MainWindow tests probably still call stage.desktop.lastHint() and callsOf, so they should carry over unchanged once those live on the recorder.

The private sparseFile helper in the MainWindow test goes away in favour of makeSparseFile from the shared test files. The benchmark's cachedMovie builds on the same helper. There I must reopen the file with ReadWrite rather than WriteOnly before writing the blocks, because a write-only open would truncate the sparse size back to nothing. The benchmark's fill loop can start from the shared sampleEntry and keep only the fields it varies per row. Every include of platform/RecordingDesktop.h has to become support/RecordingDesktop.h, and the build lists need the same update.

For the fixture data, the identifiers, titles and years must stay consistent within each test. The IMDb number 471825 has to appear everywhere it is referenced. It is the value in the stage entry and the cover cache name 471825.jpg. In the play test it is written as 0471825, so the expected URL ends in tt0471825. The coverNames row that expects no file now uses 0529316.png, which must still fail the digits-only rule. The detail panel's entry fields and its expected values list both change to 2027, 01:58:00, "Drama, Mystery" and 7.4. The downloader fixture's details year becomes 2027, so any assertion elsewhere that expects 1999 needs a look. In the Intake tests, Heat becomes Tarn in both the torrent note and the expected file name.

The tests should pin down three things. A click or a list change made inside the message hook really happens in the middle of the run: rowsDuringRun stays 2, the search button stays disabled, and nothing is added while the duplicate message is open. lastHint and callsOf return the same results the removed copies did. Every substituted identifier still produces the expected file names and URLs.